The download test that floods the local server with trickling connections hard-codes the server's connection cap as 16, and expects 15 sockets still open when the browser is answered. If the server's limit ever changes, this test silently stops testing what it claims. It should instead follow the server's own published cap, so that it keeps saturating the server exactly.

Right now the slow-connection opener in the download test pushes 16 QTcpSockets at the local port. It then spins the event loop until 16 of them are open or 5000 ms have passed, and afterwards `callbackComesThroughConnectionsThatTrickle` asserts that 15 were still open when the browser got its answer. The 16 is a copy of the server socket's connection cap, and the 15 is that cap minus the single longest-waiting connection that was dropped to make room. QServerSocket already exposes the cap as `kMaxConnections`, since its own tests use it, so I'll include its header and write the loop bound, the wait condition and the expected count in terms of that constant.

The expected count stays as the cap minus one. That is the property being tested: exactly one trickler gets evicted. If the cap were ever raised, the old numbers would under-fill the server, and the browser's request would be served without any eviction, so the test would no longer check the behaviour it describes. The comment in the QServerSocket test that mentions "sixteen connections" should also be reworded so it stops naming a number.